Several startup and new-log paths lose data or fail harder than they need to. When log.txt is missing, the program shows the generic "File Error" about stray quotes and quits, even on a first run or after default files failed to copy. When the prefs file is missing, band, mode and map colours come up empty and the station's call and grid are blanked. Starting a new log erases contacts without first keeping a copy of them. Load failures show one message whatever the cause. A missing log should be created empty with a plain explanation. Existing contacts should always be kept before an erase, and each failure should say what actually went wrong.

Today Form1::Load reads the prefs file into whatever state_.prefs already holds. When the read fails it marks the result kMissing with line 1 and leaves the prefs unfilled. So colours and other settings that the file would supply stay empty, and OwnCall and OwnGrid stay blank. Station setup already writes the call and grid to the shared file. I will start every load from ShippedDefaultPrefs() so missing keys fall back to the shipped values. When the file itself is absent, I will also take OWN_CALL and OWN_GRID from state_.shared. That way the vendor's other programs see the same station.

mnuopen2 treats three different failures as one. An unreadable log, a parse failure and an overfull recount (a multiplier list past its 5000 keys) all call ShowLoadFailure, which always shows kFileErrorText. A missing log lands there too, so a first run ends with advice about stray quotes. I will give ShowLoadFailure a text parameter. A read failure will say the file cannot be read, give the OS error, and state that the file was not changed. A parse failure keeps kFileErrorText. An overfull recount uses OverfullLogText. Each path still calls Terminate(1) so the damaged file stays for repair.

For the missing log, I will check existence just after OpenStationSetup, before AskContinueLog. If the file exists, nothing changes. If it does not, I will create it empty through the storage and warn under "No log found". The warning names the folder and points to File > Restore from Archive or Backup. If state_.SeedError is set, the message first explains that the default data files could not be copied. If the empty file cannot be created either, the message is critical and the run terminates. The setup's own reload can also hit a File Error and request termination. So the check must also look at terminate_requested_ first, or a second dialog could offer to erase a file that is damaged rather than missing.

StartNewLog calls Backup() and then ReplaceFileAtomically. Backup probably decides by contact count whether a copy is needed. A log whose count has not changed since loading can therefore be erased with no copy. I will use KeepLogBeforeReplacing with a name from BackupFileName(clock_->Now()) and an empty replacement. It reads the current bytes. An empty or already-matching log needs no copy, and any other log is written under BACKUP without overwriting an earlier copy. If the log exists but cannot be read, or the copy fails, the erase is refused with a "Log kept" warning.

All log reads and rewrites should go through one LogStorage that the maintenance code can share. So I will add a lazy log_storage() that builds a FileLogStorage on state_.LogPath(). A log.txt that is a link to a contest file elsewhere should probably stay linked, which a plain atomic replace might break. mnuopen2 will also record state_.FirstLoad as a fingerprint of the first text loaded. That is likely for later close-time backup decisions.

Tests should pin these points down. A missing log starts empty, the first prompt is titled "No log found" and names the folder, and no File Error appears. A SeedError's text is shown in that message. The typed-YES new-log case leaves exactly one BACKUP file with the three original contacts, and declining leaves none. Damaged logs still end the run and leave their bytes untouched.